In the mixture problem where a sample of two salts contains a given number of grams of an element, the answer sometimes disagrees with what a student gets from the numbers printed in the statement (for example 73.6 g where the shown data give 74.0 g). The answer should follow exactly from the values as displayed, so that correct work is not marked wrong.

Today generate_problem_18 draws the element grams, computes the first salt's grams into slot 9 from that unrounded value, and bases slot 10's range on slot 9. Only later does it round the element into slot 11 with d digits and round slot 9 with convert_data_slot. Slot 12, which feeds salt_amounts_answer, is slot 10 minus slot 9, so the answer carries the precision of the hidden draw rather than of the printed element grams. When rounding the element to 3 or 4 digits moves it noticeably, the first salt amount drifts by more than a last digit.

I will keep the drawn salt mass in a local, used only to pick the sample mass range, and compute slot 9 from slot_value(11), the element as shown, via set_slot_digits with the same d. Slot 12's uncertainty then still sums those of 9 and 10. The tests should stop accepting anything within data-rounding for problem 18: check each salt to within one last-digit unit of the value recomputed from the shown data, add problem 18 to the exact sweep, and pin two seeds whose answers change, 1807 and 166.